Multiplying matrices of polynomial fractions while polynomial relations are active (for example t^2 - 1 declared without the field flag) is very slow. A 5 x 5 matrix times its inverse under t^2 - 1 takes seconds per cell, because the sums of fractions cancel through the ring's own remainder gcd and its coefficients swell far beyond anything the operands contain. The products should come out with the same reduced cells as before, quickly, like computing the inverse already does. Products over a composite modulus and products without fraction entries should behave as they do today.

Today matrix_mult and fast_mat_mult compute every cell by adding and multiplying quolys with the relations active. When a cell is a polynomial quotient, meaning not a number, with a denominator, and not rational, each addition cancels through the gcd of the relation ring. That gcd runs by remainders that blow up in several variables. The diagonal of a product by an inverse is the worst case: the true answer is simple, but the path to it is not.

My plan is to do the arithmetic with the relations suspended, so the cells are ordinary fractions over a polynomial ring with the usual gcds, and reduce only the finished product. That is how the inverse is already handled. I believe this is sound: every denominator that appears divides a product of the operands' denominators, and none of those is a zero divisor under the relations, so no factor cancelled along the way turns into one after reduction. I will state that argument in a comment above matrix_mult so the next reader does not have to work it out again. A ModoutSuspension holds the suspension and is started only when the conditions apply. Its on flag tells me whether to call finish and reduce afterwards.

Each operation gets a condition. I suspend only when need_to_turn_off_mod_out(0,0,0,0,0) says the relations are of that kind, when either operand holds a real fraction, and when the ground ring is a field: either lintmode is off, or modularmode is on with a prime modulus. Modulo a composite number the plain polynomial ring has no gcds either, so those products keep the current path. Checking for fractions has to walk both storage forms: the dense cells array, and the sparse rows through RowWalk and colm lists.

Reducing a cell means applying total_poly_modout to the numerator and the denominator separately. Reducing alone would still leave a fraction whose denominator often divides the numerator, and cancelling that through the ring gcd brings the slowness back. So I try trial_divide on the copied parts first and keep the quotient if the flag comes back 0. A division that needs an inverse the ring cannot prove can throw nonfield::NoProof. I catch it under a RefusalEscape and leave that cell to recheck. Small RAII holders free the temporary quolys on every path. Either way the cell then goes through recheck. In sparse results an entry that reduces to zero has to be unlinked with free_colm, so rows keep holding only nonzero entries.

To keep this readable I move the current bodies into product_of and winograd_product in the anonymous namespace, forward-declared above matrix_mult, so the public functions become thin wrappers. For matrix_mult the result lands back in the a operand, so I reduce a_cells or *a_slot using the updated a_shape->count. For fast_mat_mult I reduce r over m*p cells. The count passed to the fraction check before the product has to be the original one. Since the suspension stays active during the whole product, I need to confirm that nothing inside the product reads the relations directly. That probably holds, but it needs a look. The new includes cover std::pair, the nonfield escape, the modout and polyvars helpers, and trial_divide.

The test should multiply a matrix of fractions in t by its inverse under t^2 - 1. It should check that the result is exactly the identity, in both dense and sparse form and through the Winograd path, and that it comes back quickly. I would add cases with a composite modulus and with operands that hold no fractions, and compare them to the current results to confirm they are unchanged. A sparse case where some cell reduces to zero should confirm that the entry is dropped from its row.